Path resolution for pipeline runs, presence checks, record downloads and relocation still reaches a process-wide main database handle instead of the repository registry that the calling code already holds. That hidden global makes these paths hard to test and ties them to one main database. Each should use the registry it was given.

Today PipelineRun takes only the root. It precomputes whether that root is absolute and clean. In RecordAbsPath, when the root is not clean or the record path is not a clean relative path, it falls back to records::resolveRepoISOAbsPath and passes database::MainDBHandle(). That global is the only reason this file includes main_db.h. The fix is to have the constructor take a repository::Registry&, keep it as a reference member, pass it to the fallback, and drop the include. I could fetch a registry from some accessor inside RecordAbsPath, but that would just swap one global for another. The steps that build a run already have registry(), so injecting it through the constructor keeps the dependency explicit.

Every place that constructs a PipelineRun has to change with it, including OSRelocationStep::Process and RowUpdateStep::ProcessDeferred, and probably other call sites too. Since the registry is held by reference, it must outlive the run. In the steps that holds because they pass their own registry(). The fast path that joins root and record_path stays as it is. A test should push a dirty root or a non-clean record path through RecordAbsPath and confirm the answer comes from the injected registry.